When the slider's window loses the mouse capture in the middle of a drag, for example to another window or a mode cancel, the slider stays stuck in dragging and the owner never hears that the drag ended. The slider should end the drag cleanly and tell its owner. The owner must also be free to delete the slider from its callback.

Right now the slider's drag ends only through OnMouseUp. It clears Dragging, releases capture and calls TrackPointer with notification 1. If the capture goes away without a release, Dragging stays set, and the owner never gets the final notification. The window now forwards a lost capture to the control that held it, through an OnCaptureLost override. So the slider needs its own handler. If Dragging is set, it clears it, invalidates, and sends NotifyNow(1) with the last Value. It does not recompute Value from a pointer, because no meaningful pointer position exists at that moment.

There is a second issue. TrackPointer currently calls NotifyNow before Invalidate. If the owner deletes the slider in its callback, Invalidate then runs on a dead object. I'm reordering it so the owner hears last, both there and in the new handler, matching what the scroll bar does. Tests should check three things. A lost capture while dragging gives exactly one end notification with an unchanged Value. A lost capture while not dragging does nothing. Deleting the slider from the callback is fine.